Random edits to the overworld battles are tested in two separate places. The whole-layout save properties suite has its own randomized battle test. The overworld window's tests cover the same save path with fixed values only. That duplicates effort, and the window test is weaker than it should be. The overworld window's tests should own randomized coverage of battle saving: random species and levels, entered as a user would, saved over several rounds, with the file checked byte for byte and reopening checked to show the values. The whole-layout suite should then cover trainers only.

The whole-layout save properties suite has a parameterized test, RandomOverworldEditsChangeOnlyBattleBytes. It runs four rounds per game version. Each round opens the overworld window from the mnuBattle action, picks a random species and level for each of six battles, clicks Command1, and checks that every differing offset lies in an allowed set. That set is built from overworldBattle's species, level and optional second species offsets. The test then closes the window, flushes deferred deletes, reopens, and compares the boxes. Two things weaken it. Setting the level with setText skips real typing. An offset membership check only proves nothing outside the set moved; it does not prove each allowed byte now holds the chosen value.

The overworld window's own test, SaveWritesExactlyTheBattleBytesAndReopeningShowsThem, already types levels with keyClicks and checks the values at each position. But it uses fixed values, 10 + battle and 70 + battle, and saves only once. The better home for randomized coverage is there. I'll turn that test into several seeded rounds, three in all. Each round reads the file first and builds the expected file by writing the picked species into the species byte and, when present, the second species byte, and the level into the level byte. After saving, the whole file must equal that expected image. That is stronger than either old check. Once that exists, the properties suite's battle test only duplicates it, so I'll remove it. Its header comment should then say the suite covers trainers, with battles covered in the overworld window's tests.

Edge cases: species are picked from 0 to 190 and levels from 0 to 255. So 0 and 255, one and three characters typed over a selected box, are both possible. A missing second species is marked by a negative offset in positionsOf, and it must be skipped. Each round saves once, so the message box count should grow by one per round. The last box should still carry the "Tavrik" title.

The window test file needs random in place of set. In the properties file I should check whether set, pick, overworldBattle or differingOffsets are still used by the remaining tests before tidying includes or helpers. The trainer test and the no-edits test stay, and the no-edits test still saves through the overworld window's Command1.